The interruption test is flaky. When the signal reaches the child before its handlers are installed, the child dies from the signal itself, and the test fails with "ended by a signal". That outcome is legitimate and should be accepted, as long as the old file is left untouched.

Right now the test forks a child, sleeps a random 20 to 600 milliseconds, sends the signal, waits, and then asserts WIFEXITED before checking for either a valid PNG on exit status 0 or an exit status of 128 + signal. If the sleep is short, the signal can arrive before the program has put its handlers in place. The default action then kills the process, WIFEXITED is false, and the ASSERT_TRUE fails even though nothing wrong happened.

I'll add a branch for WIFSIGNALED. In that case WTERMSIG must equal the signal we sent, and slurp(file) must still read "an earlier picture", since no file was written yet. The other two outcomes stay as they are. I'll also raise the sleep range to 150–700 ms so most runs reach the handler path that the test is really about. I'm keeping the early-death case accepted, not ruling it out by the timing alone, because any fixed delay can still lose on a slow machine.